The fixed-asset card list formats its columns differently from the other asset lists. The original-value column uses its own money format. The expected-months column has no display format at all, and the residual-rate column is treated as a currency amount. The decommissioning list and the card's accessory grid each make their own choices too, so the same kind of value looks different from screen to screen. Printing from this list also goes through its own path instead of the one the other lists use. Amounts, dates and plain numbers should look the same in every list, and printing should behave the same everywhere.

Right now Tgdzc_kp builds its grid with a local lambda. The lambda fills a controls::Column by hand and gives it the Currency kind whenever a format string is passed. It gives every column read-only. The date column is spelled out separately. The original value gzyz takes kMoneyDisplayFormat and right alignment. yjyf is right-aligned but has no format, so it keeps whatever default kind the Column carries. yjczl uses "#.####" and becomes a Currency column only because a format was supplied. Tgdzc_jc and the accessory grid in the card pages each have their own near-copy of this lambda with slightly different rules: the decommissioning list gives its clearing amounts "#.##", and the accessory grid uses kMoneyDisplayFormat. That drift is the real problem. Each screen decides for itself what an amount or a number column is.

The fix is to build every column through the shared controls helpers: textColumn, amountColumn, dateColumn and numberColumn. Then the amount format and alignment, and the date handling, live in one place. gzyz becomes an amount column. rq becomes a date column. yjyf and yjczl become number columns, with "0" for the whole-month count and "#.####" kept for the rate. I am not keeping the lambda and just fixing its rules, because it lives inside each constructor and would drift again. The displayformat.h include then goes away here, since kMoneyDisplayFormat is no longer referenced. The other screens move over at the same time. The accessory grid is editable, so it chains .editable() onto each helper. This suggests the helpers default to read-only, which matches what this read-only list needs, though that is worth confirming. Its quantity column is a number column whose kind is forced back to Currency so the number editor is still used for typing.

Printing follows the same idea. Button3Click stops calling assets::print_rows and uses print_dataset from printservice, keeping the "gdzc_kp" report name and the early return when ADOQuery1 is empty. I should check whether anything else still calls assets::print_rows before deciding whether it can go.

Two edge cases need care. yjyf had no format before, so any fractional values in the data will now display rounded under "0". That is acceptable only if the field really holds whole months or workload units, and that needs a look. Also, yjczl is no longer a Currency column, so anything keyed on that kind, such as totals or editors, may behave differently. A test should check each column's field, caption, width, kind, display format, alignment and read-only state for this grid. It should confirm that print does nothing on an empty query and hands "gdzc_kp" to the print service otherwise.